A settings file saved as UTF-8 without a byte-order mark, which is how Linux editors normally write it, is read as CP932 today, so any non-ASCII text turns into garbage. It should be read as UTF-8, and when the program writes the file again it should stay plain UTF-8 instead of switching encoding. Callers also need a way to list the keys a section holds.

Right now text::decodeFile decodes bytes as UTF-8 only when they start with the mark, and everything else goes through fromCp932. IniFile::load asks the same question by checking bytes.starts_with on the mark. IniFile::bytes falls back to encodeFile, which writes CP932 when it can and UTF-8 with a mark when it can't. That means an unmarked UTF-8 file is misread on the way in. I'm going to have decodeFile report the encoding it detected, and IniFile will keep that in an encoding_ member. It defaults to Cp932, which covers a new file. bytes() then passes keepUtf8 through, so the file comes back out in the same form. A file that is pure ASCII still counts as CP932, and that works because the two encodings produce the same bytes for it.

The header needs core/Text.h for the enum, plus encoding() and a keys() accessor. keys() walks only the first occurrence of a section. In load, an unmarked UTF-8 file has to take the decoded path and skip the kept-bytes one, which the comparison against Cp932 handles. Tests should cover four cases: unmarked UTF-8 round-trips without a mark, a marked file keeps its mark, CP932 stays CP932, and bytes that are not valid UTF-8 are still decoded as CP932.